The D-Bus side of the COM server converts every element of an incoming "av" array before any length check happens, so a single message carrying millions of variants keeps the server busy building values it will reject anyway. Such arrays should be turned away as soon as they pass a sensible size limit. The caller should then get a distinct error that says which argument held an array that was too long. A value of no automation type should keep its current type-mismatch error and message, so clients can tell the two cases apart.

Today FromWire hands QDBusArgument payloads to FromArgument. For an "av" signature, FromArgument loops with beginArray/atEnd, pulls each QDBusVariant, converts it recursively through FromWire and appends it to a vector. Nothing bounds the count. Tagged "(qv)" payloads go through FromTagged, which calls FromWire again for non-trivial types, so nested arrays are converted the same way. The only failure these functions can express is a bare false, and the callers in the server turn that into DISP_E_TYPEMISMATCH with a fixed message.

The fix is to stop inside the loop once elements.size() reaches kMaxWireArrayElements (1024, declared next to FromWire), before any further element is read. Because the check sits at the top of each iteration, exactly that many elements are accepted and the one after them is refused. I still call endArray on the way out, as the existing error path does. I could instead let the conversion finish and check the size afterwards, but that keeps all the conversion work, which is exactly what I want to avoid. To report why the conversion failed, I thread an optional HRESULT* failure through FromWire, FromArgument and FromTagged, defaulting to nullptr in the header so other callers keep compiling. Only the length case writes DISP_E_BADINDEX. A type mismatch leaves the value alone, so callers preset DISP_E_TYPEMISMATCH. Nested arrays pass the same pointer down, so an oversized inner array is reported the same way.

In the server, ArgumentIn gains the pointer, and a shared WireFailure helper produces either the array-length message or the old no-automation-type text. CallMember uses HresultErrorName(failure). Invoke keeps "The arguments are not an array of variants" for mismatches and uses the length message only for BADINDEX. Any other FromWire callers probably stay on the default and still just see false; they need a look.

Tests should cover four cases. An "av" of exactly 1024 elements converts. One of 1025 fails with DISP_E_BADINDEX and the new message naming the argument index. An oversized array nested inside a tagged or outer array also reports BADINDEX. A plain unsupported type still yields DISP_E_TYPEMISMATCH with the unchanged text, both through a member call and through Invoke.